When a result's name is too long for the file system, the watcher shortens it and writes the result under the shortened name, replacing whatever already has that name. Two different input files with long names that differ only near the end can shorten to the same name, so the second result silently overwrites the first. A result whose name had to be shortened should never replace another file's result. It should get the next free "stem (n).ext" name instead. The activity log should record the name the result actually received.

Today `process_file` runs `fitted_name` on `result_name`, builds `result_path` from it, and passes that path down through `write_result_and_remove_input` to `write_result`. That function writes the bytes into a hidden temp file from `util::create_temp_file`, closes it, and then calls plain `::rename` onto the final path. `rename` replaces the target without complaint. That is correct when the name fits unchanged, because a re-run of the same file should replace its older result. It is wrong when the name was shortened. A shortened name no longer belongs to one input: many long names collapse onto it, and the second result destroys the first with no error and no log line.

The rule I want is this: a name that `fitted_name` leaves unchanged keeps the replacing rename, and a shortened name replaces nothing and takes the next free numbered name. The error-folder code already finds names this way in `free_error_name`, using the same "stem (n).ext" scheme, and `move_to_error` wraps it in a loop of up to 100 attempts that retries when another run grabs the name first. I'd rather not copy that loop. I'll generalise it into `take_free_name(folder, name, limit, take)`. It offers each free candidate to a callback and moves on to the next free name while the callback reports that the name was taken meanwhile. `take_free_error_name` becomes the error-note variant that keeps room for ".log", and `move_to_error` uses it. For results, the limit is `platform::longest_file_name()` and the callback is `platform::rename_no_replace` from the temp file. Refusing to replace is what makes the pick reliable against other runs, since choosing a free name by looking alone leaves a race.

Because of this, `write_result` can no longer take a finished path. It needs the folder and the unshortened name, and it has to report which name it actually used. I'll return `std::expected<std::string, std::string>`, with the written name on success or the OS error text on failure. `write_result_and_remove_input` passes that value through on every path, including the early returns where the input changed meanwhile or could not be removed. The background-task catch in `process_file` becomes an unexpected value. After a successful write, `result_name` takes the written name so the activity entry and anything later in the function name the real file.

Edge cases come next. If all attempts are used up, `take_free_name` returns the last offered name while `ec` still holds `file_exists`. The `if (ec)` check must then send it through `fail`, so the temp file is unlinked and the error is reported instead of claiming success. Any other rename error ends the loop at once and takes the same path. The `ec` has to be reset by each call, and it is, because it is assigned on every callback. I should also probably check whether `occupied` counts the hidden temp file, because it sits in the same folder during the search.

`rename_no_replace` matters more now. On file systems without `RENAME_NOREPLACE`, its fallback checks for the target first and then renames, which can still replace in a race. Trying a hard link first refuses a taken name atomically, and the old name is then simply unlinked. The look-then-rename path remains only for file systems that reject links with `EPERM`, `EOPNOTSUPP` or `EMLINK`.

Tests should cover several cases. Two inputs whose long result names shorten to the same name both survive, with the second one under " (2)". A result whose name fits still replaces an older result of that name. The recorded activity shows the numbered name. A `take` callback that reports `file_exists` once makes the search move on to the next name. When every attempt reports a taken name, the write fails and no ".part" file is left behind. `move_to_error` should behave exactly as it did before the refactor.